The model-level SHAP explanation picks the exact enumeration method whenever a model splits on few enough distinct features. Even under that limit, the number of subset values per row can be far too large; 25 single-stump features already means 2^25 subsets per row. The choice should follow the real cost of the exact method, and the oracle agreement test should check that the explanation matches whichever method that choice selects.

At present explain_rows_from_model uses TreeSHAP only when distinct_split_feature_count exceeds kExactShapMaxFeatures, and brute force otherwise. The oracle agreement test in this file assumes exact is always chosen for its random models, so it asserts chosen.values equals exact.values bit for bit. I am replacing the feature-count rule with a budget on path costs: exact_shap_within_budget(count_shap_path_costs(model)) from the path_choice header. The distinct-feature count is a poor proxy because the cost of enumeration depends on the feature sets along each tree's paths. It also depends on the model-wide total. Once that rule is in place, some random models in this test could fall back to TreeSHAP, and the bitwise equality with exact would break for no real reason.

In the test I compute the same predicate on the scaled model and bind a reference to either exact or tree. I then compare chosen against that reference bitwise. I use the scaled model because that is what the chooser probably sees after preparation. This should be confirmed against explain_prepared_model. Both tree and exact are still checked against the oracle with a tolerance. The worked-case tests also need updating: the 25-feature model now goes to TreeSHAP, so it should call brute force directly for its exact values. The pool determinism test needs the same change.